After a panel is removed or the tree is otherwise edited, the windows' group and cable name lists are rebuilt from scratch across the whole tree. The windows should keep the names of switchboards that no change reached, and still see the whole tree's names in the same order as before.

Today RefillPanelLists takes a withCableNames flag, and SettleAfterPanelRemoval passes true. CollectTreeLists always gathers cable and group names alongside the panel numbers and items, reserving room for all of them. So the names for the whole tree are rebuilt in one pass inside the tree editing code. The windows' side has no way to keep what it already lists for switchboards that were not touched. I want the names handed to WindowLists as one call taking the root, so each front end decides how to list them. The windows implementation passes the work to the group line window through ListNamesFromTree when Dan1 is there and the root is ProjectRoot, and otherwise falls back to the base walk. The flag on RefillPanelLists then goes away.

The base ListNamesOf must produce exactly the order SetGroupNames and SetCableNames expect: each switchboard's cable, then each panel's feeder cable followed by its group lines' cables. CollectTreeLists gains names=false. In that mode it must still step every cursor as the designed refills do, including the scheme cursor, so only the pushes are skipped and never the walk. NoWindowLists probably inherits the base walk, which needs a look. A test should check that the base ListNamesOf yields the same names as CollectTreeLists with names set, and that cursor end positions are the same whether or not names are gathered.